Under a heavy UDP flood the main thread spends too much of its time on bookkeeping instead of handling datagrams. Every time it takes what the reader thread has collected for a socket, it moves each datagram one at a time into its own queue. When an endpoint closes, it walks that queue to give back the memory each datagram was holding. The goal is to keep the cost of taking datagrams from the reader low even when thousands arrive at once. Memory accounting under the queued-bytes limit must stay exact, including when an endpoint is closed with datagrams still waiting.

Today `TUdpReceiver::Take` swaps the socket's `Incoming` vector out under the lock into a local `got`. After that, it moves every `TRawDatagram` one by one into the caller's `std::deque<TRawDatagram>`. The reader already hands over a whole vector, so the per-element move is pure overhead, and it happens on the main thread during a flood. The endpoint's `Queue` only needs `empty`, `front`, `pop_front`, `size` and `clear` in arrival order. `closeEndpoint` also needs the total bytes so it can release them.

I want a small queue type of whole batches: a deque of vectors, an index into the first batch and a running count. `append` pushes the swapped vector with a single move and skips empty ones. That matters because `pop_front` advances the index and drops the front batch only when the index reaches that batch's size. An empty batch at the front would make `front()` index out of range. Keeping the vectors, instead of reserving into one flat buffer or a ring, avoids copying entirely. The cost is that `bytes()` has to walk the datagrams. That only happens when an endpoint closes, so it's acceptable. In `bytes()`, only the first batch starts at `m_first`; every later batch starts at 0.

`Release` currently subtracts `bytes + kOverhead` per call, which assumes exactly one datagram. To let `closeEndpoint` give everything back in one call, I'm adding a datagram count that defaults to 1 and subtracting `datagrams * kOverhead`. Existing single-datagram callers stay correct. The `Take` declaration changes to the new queue type, and the endpoint's `Queue` member changes with it. I should still check any other call sites of `Take` or `Release`.

Tests should pin down several things:
- FIFO order across several appended batches, including crossing a batch boundary on `pop_front`.
- Appending an empty batch changes nothing.
- `size()` tracks appends and pops.
- `bytes()` after partial pops counts only the remaining datagrams.
- `clear()` resets everything.
- After closing an endpoint with queued datagrams, `QueuedBytes()` returns to what it was before those datagrams arrived, overhead included.